The usage text says DBUS_SESSION_BUS_ADDRESS and DISPLAY are read only for "the desktop". The application now also keeps passwords in the session's keyring (Secret Service), and it finds the session bus through XDG_RUNTIME_DIR when no address is set. The help should say both, so users and packagers know which variables affect where secrets go.

The usage string ends with an "Also read:" sentence. It ties DISPLAY and DBUS_SESSION_BUS_ADDRESS to "the desktop" and XDG_RUNTIME_DIR only to "the lock of the running instance". That no longer matches what the program does. The keychain can now go to the session's Secret Service through the bus, and the tray's StatusNotifierItem also rides on that bus. When DBUS_SESSION_BUS_ADDRESS is unset, the session bus is probably found under XDG_RUNTIME_DIR, the usual sd-bus fallback. That is worth checking in the keychain code before I write it down as fact.

I'll change only that trailing sentence. The desktop gets "its tray and keyring", and XDG_RUNTIME_DIR gets its second use as the session bus when no address is set. The CORVANTIS_* table above it stays as it is. I'll re-wrap the line breaks so each line keeps about the same width as the rest of the text. The string is plain text, so nothing else depends on it, unless a test compares the usage output, which I should check. The keyring behaviour itself is covered by the new keychain and desktop tests, not by this help text.